Reading the font configuration at start-up runs at normal priority on the same helper thread that later fills Qt's font database. It competes with the threads that build the screens and with the display server, so it slows the start-up it is meant to overlap. It should use only spare processor time. Building the screens must keep its normal priority.

At the moment FontSetUpAhead starts one thread. It calls readFontConfiguration first, then waits on the applicationReady future before it finds the screen font family. Nothing depends on that configuration read finishing early, because Qt's font database does the read itself if it gets there first. So the read can drop to SCHED_IDLE. The family lookup can't, because screenFontFamily() blocks on it. I'm splitting the work into two threads: a configuration reader that lowers its own priority through pthread_setschedparam, and a family finder that keeps normal priority. If the system refuses SCHED_IDLE, the reader just runs at normal priority. finish() has to join both threads and still release the finder when applicationReady was never called. applicationReady should check the finder thread, not the reader.

In the test, I record sched_getscheduler(0) before constructing FontSetUpAhead and compare it after finish(). Setting the policy on a thread by mistake could easily land on the calling thread. The test pins down that the thread that builds the screens keeps its scheduling policy.